The machine profile knows only the board's native line protocol. We want to drive grbl 1.1 boards with G-code too. That needs a `Protocol` key (native or grbl, in any case) and settings for the G-code output: S max ($30), the contour laser power (empty means S max), the raster feed, the spindle speed (0 means no M3), the probe depth and the probe feed. Loading a profile should read these keys. A bad value should fall back to its default with the usual single message that names the key, and `--set` should refuse the same values.

Today `LoadMachineProfile` reads keys such as `speed` through `ReadInt`, which collects problems into `Complaints` and shows them once at the end. `ProfileValueProblem` checks the values that `--set` accepts. It knows the numeric keys, and among them treats `SM_delay`, `SM_optim` and `speed` as whole numbers. It knows nothing about a protocol or any G-code settings. Other parts of the project, the CLI's `--protocol`, the settings window's "Протокол и G-code" frame and the G-code writer, need `profile.protocol` and a `profile.grbl` block filled from the ini. Each of those places also needs one agreed rule for what counts as a valid value.

I'll put the six G-code keys in a small table. Each entry holds the key name, a rule and the fallback text. One function, `GrblValueProblem`, can then serve both the loader and `ProfileValueProblem`, so the two cannot drift apart. I considered adding separate branches to `ProfileValueProblem` the way the whole-number keys are handled. That would leave the load path and the validation path with duplicate knowledge of the defaults, so I'm not doing it. There are four rules. Positive covers the feeds and the depth, which may be fractional, so that "1500,5" parses through `ParseNumber` as before. WholePositive is for S max, because 0 would make every power zero. Whole is for the spindle speed, where 0 means no M3. WholeOrEmpty is for the laser power, where empty means "follow S max".

For whole numbers I require the value to be non-negative, to equal `RoundHalfEven` of itself and to pass `RoundToInt32`, so anything past int32 is rejected before the cast. Positive numbers must also be finite, to keep an infinity out of the feeds. The error texts are three new Russian phrases alongside the existing `kNotANumber`.

`ReadGrbl` reads the text with the key's fallback. On a problem it records a complaint and swaps in the fallback. For the laser power the shown default becomes "нет", because its fallback is empty. It returns the parsed number, or -1 for an allowed empty value, which the loader takes to mean "leave `laserPower` unset". The protocol uses a new public `ParseBoardProtocol`, which compares case-insensitively through `SameKey`, since the CLI also has to validate `--protocol`. A bad protocol records a complaint and leaves the profile's default protocol alone. The test expects that default to be Native.

There are edge cases. A value like "-1" for the laser power must be rejected rather than read as "empty". The check for empty happens before parsing, and only a truly empty string counts. The keys need the same case tolerance as the others, because `ProfileValueProblem("protocol", "Native")` should pass. The casts to int32 are bounded by the whole-number check.

Tests should cover these cases. An empty profile gives Native, a laser power equal to 1000 through S max, and a spindle speed of 0. A full set of valid keys loads exactly, including the decimal comma, with no messages. Each bad value (Protocol=gcode, S max 0, laser power -1, raster feed 0, spindle 1.5, depth "deep", probe feed -100) leaves all the defaults in place and produces exactly one message that contains "ключа KEY". `ProfileValueProblem` must flag each of those values too. It must accept an empty laser power and "Native" in any case. The `<cmath>` include is for `std::isfinite`.